The alphabetical first-letter table that the index writes has almost no direct test coverage today. Only one check looks at a single slot after writing a genre index. I want a focused test of how texts fill this table. It should cover the first offset kept per letter, lower case filing under capitals, space and underscore as the two ends of the table, characters beyond it being ignored, and empty texts. That way a regression in the lookup table is caught directly.

Right now the only test that reads the table is groupKeyFillsItsField. It writes a genre index and checks that the four bytes at 4 * ('X' - 0x20) stay zero. That tells me the table has one 4-byte slot per character starting at 0x20, but it tests only one case, and only through a whole index write. I'd rather drive addToAlphaBuffer directly. The test clears the buffer with clearAlphaBuffer, feeds texts with offsets that grow by 32, and compares the whole alphaBuffer against an expected table built from letter/offset pairs. The comparison uses toHex(' ') on both sides so a failure shows which slot differs.

The rows pin down these edges. With "Alpha apple Bravo", A keeps offset 0 and "apple" does not overwrite it, so B lands at 64. Space and underscore fill the first and last slots. A backtick, an opening brace, tilde, and non-ASCII letters like é and ß leave the table empty. An empty string takes an offset but records nothing, so a following "z" files under Z at 32. Making this data-driven keeps each edge as a named row instead of one long function. I still need to check that the helper for building expected tables exists or add it. I also need to confirm that the buffer size matches what the helper produces for an empty table.